Atlas pages can only be written as PNG, with plain (straight) alpha and untouched transparent pixels. Users want to pick WebP pages, either lossless or lossy at a chosen quality, and to choose premultiplied alpha or colour bleeding into transparent pixels. These choices have to be saved with the document's atlas settings. That way a later build from the command line reproduces exactly what the atlas dialog wrote, whatever image options were picked.

The atlas section reader and writer walk a fixed table of thirteen SettingKey entries, from format through names. Each entry turns one AtlasSettings field into text and parses it back, and any line that fails to parse counts as damaged. AtlasSettings now gains image, webpQuality, premultiply and bleed, so the table has to grow to seventeen. Without that, a saved document silently loses these options and a rebuild writes a different page. The booleans map onto the existing flagKey. The image choice maps onto choiceKey with a new names table, "png" and "webp", in the order of the PageImage enum. webpQuality is an optional, which none of the existing helpers handle, so it needs a hand-written entry. The empty optional is written as the word "lossless". Any other value goes through boundedNumber with a range of 0 to kMaxWebpQuality, and only a parsed value is stored.

The new keys go at the end of the table, which keeps kPaddingKey at index 6 valid. The edge cases for the tests are these: "image = gif" and "webpQuality = 101" must count as damaged. A later valid webpQuality line after a damaged one must still be read. Default settings must produce no entries, and a full round trip must bring back every new field, quality 100 included. The build test should cover both a lossless premultiplied WebP and a lossy bled WebP.